Collecting tied keys from a sorted key sequence is slower than it should be. Each run is scanned with a nested loop, and the branches depend on the data, which mispredict on typical inputs of many short runs. I want a faster single pass that still returns the same tied keys and the same highest count whenever some key repeats.

Today CollectTies jumps from run to run. For each start `i` it scans forward with an inner while loop until the key changes, then compares `count` with `ties.maxCount`, clearing or appending. That costs an inner loop per run, reads `keyAt` again at each run boundary, and branches on nearly every element. I want one loop that keeps `previous` and the current `run` length, plus a `needed` threshold that starts at 2 and then follows `maxCount`. The loop does work only when `run` reaches `needed`. That happens once when a run ties the best count, and on each step while a run exceeds it, where I clear and push so only that key stays. Short runs just continue, so the branch is rarely taken.

For edge cases, `n == 0` returns early. One difference is that when every value is single, the old code set `maxCount` to 1, while now it stays at its initial value. I need to check callers that read `maxCount` without keys. Tests should cover: all singletons, equal-length ties, a later longer run dropping earlier keys, a run that ends the input, and a run that grows past the maximum.